The late-state-answer test for the KD730 drive covers only one timing, and its comment describes a case that timing does not produce. The drive answers in 100 ms, the time-out is 500 ms, and the first state read is answered at 650 ms. That late answer arrives while the line is drained, so the retry gets its own answer. The harder case is never run: the retry takes the late answer, and the retry's own answer then arrives while the setup read waits. The test should cover both timings, so that a stray state answer can never reach the setup image.

The test builds a stack and a model directory with equal blocks. It starts an RTU simulator with 100 ms latency and a late answer for request 26, then opens a thread with the operator program's settings: 500 ms and two retries. It waits for the first setup update and checks that UrV reads 400.0 rather than a state word. It then re-reads registers 0 to 7 online and checks that they match what the setup read put into the image. The comment says the retry takes the late answer and the retry's own answer lands during the setup read. At 650 ms that is not what happens. The late answer comes after the time-out but before the retry has anything to take, so it is drained, and the retry's answer belongs to the retry. The dangerous ordering is never tried.

To get that ordering, the late answer must arrive after the retry has gone out, so the retry reads it as its own. 1050 ms does this. The retry is sent around the 500 ms time-out plus drain, and the late answer comes just after. The retry's real answer follows about 100 ms later, by which point the setup read is already waiting. The lower-level client test uses the same 1050 ms then 100 ms pattern against a scripted slave, and that is where the retry's own answer is shown not to answer the next read. This drive-level test should check the same thing end to end, through the setup image.

I keep the 650 ms case rather than replacing it, because the drained path is still worth pinning. I run both in a loop over the two late specifications instead of writing two near-identical tests. Each iteration builds a fresh Stack, TempDir, model file, SimLine, device and thread, so nothing from the first run can leave bytes or state for the second. A SCOPED_TRACE with the timing string tells which case failed. One trade-off: an ASSERT in the first case ends the whole test before the second runs. That is acceptable here, since either failure means the image is wrong.

The assertions stay the same for both timings. There must be a first setup update, UrV must be 400.0, and every register taken by the setup read must equal a fresh online read of the same register. That comparison is what catches a state word that slipped into the image, whatever register it landed in. Whether the stack rejects the retry's own answer by its shape or by draining is for the answer checking to decide. Probably the Model fit's check for function 3 (whole words, at least two bytes per register) is relevant. I still need to confirm it covers a single-register state answer arriving during a setup read that asks for just as few registers.

Nothing else in this file changes beyond the indentation from the loop. The test depends on the simulator's late option taking a request number and delay in the form already used, and I should confirm it accepts 1050.